Browsing the data grid is slower than it should be. Every move through the dataset repaints the grid, and a large share of that time goes into drawing the lines between cells rather than the cells themselves. Per-cell work in the cell delegate and the model adds to it. The grid should repaint faster when moving through rows, but it must look exactly as it does now. The lines, row colours, selection, font colours, editors and selection rectangles should land on the same pixels, in both left-to-right and right-to-left layouts.

Today DBGrid relies on QTableView's own grid drawing, since show-grid stays at its default. The view reserves a pixel at the right and bottom of each cell for the line. Its visualRect already leaves that pixel out, so editors and the selection sit inside the line. The cell delegate paints backgrounds and text into the option rect it is given. It saves and restores the painter around every cell's text and sets font and pen each time. The model answers each role through data(), which finds the row afresh for every role.

The costly part is the view's line drawing, which runs on every repaint of a browse. The idea is to turn the view's grid off and draw the same lines myself. I would fill one-pixel rectangles in the style's SH_Table_GridLineColor after the base paintEvent. Turning the grid off changes two things I have to restore. First, QTableView's visualRect would stop shrinking cells, so I override visualRect to drop the right and bottom pixel whenever the rect is valid. Second, the delegate would start painting over where the lines go. So it needs a switch, set from the DBGrid constructor, that shrinks its paint rect the same way for fills, text and the styled fallback path. I could keep the view's grid and just make cells cheaper, but that leaves the dominant cost untouched.

The drawing has to match the view's edges exactly. For each rectangle of the paint region, I clip the bottom to the last row's end and the trailing edge to the last column's end. That end is length minus offset, minus one in left-to-right. In right-to-left the left edge is clipped against viewport width minus that value. I skip the rectangle if it becomes invalid. Rows and columns come from the headers' visual indices. visualIndexAt returns -1 past the end, so a negative bottom or right falls back to the last section, and the start is clamped at zero. Hidden sections are skipped. Horizontal lines sit at rowViewportPosition plus height minus one. Vertical lines sit at columnWidth minus one past the column's position in left-to-right, and at the position itself in right-to-left. If either header has no sections, nothing is drawn.

Alongside that, the delegate should only change the painter's font and pen when a cell needs different ones. The view sets its own state for whatever it draws next, so saving and restoring is redundant. The model gains a multiData override, since the delegate already asks for all six roles at once. The row lookup moves into a shared cellAt helper, and a static value function maps a cell and column to a role. That way data() and multiData both find the cell once.

The test should pin down pixel identity. It builds a plain QTableView on the same model, with a GridCellDelegate that has no line switch, matching row height, column widths, geometry and selection. Row styles and per-cell font colours are set so backgrounds and colours vary. It grabs both viewports and expects zero differing pixels. It also checks that the pixel just below a cell's visual rect differs from the cell's bottom pixel, so a grid with no lines at all cannot pass.